In the parameters panel, the top row of switches (deep scan, redacted PDF copy, more formats, custom rules) has become too crowded. The "更多格式（pptx、odt、zip、eml 等）" checkbox shares that row and makes it too long. Please give the more-formats option a row of its own in the rules box, below the hint about ID card and bank card recognition, so the top row fits and every option stays readable.

Right now `_build_params_panel` creates `chk_more_formats` as a child of `extras` and packs it from the left in the same loop as `chk_deep_scan`, `chk_pdf_copy` and `btn_custom_rules`, each with a right pad of 12. Its label is long, and with four widgets in one packed row the row is full. So I move the checkbox out of `extras` and into `box`, the grid-managed area that already holds the off-by-default rule checkboxes and the `cn_hint` label. I also drop it from the pack loop so only the three remaining widgets are packed there. Just shortening the label would lose the list of formats, and wrapping the packed row is awkward in Tk.

Inside `box` I place it on grid row 4, column 0, spanning four columns, sticky west, with padding of 8 on the side and "0 8" below to match a last row. I still need to check that the hint sits on row 3 and that the rule checkboxes use the columns I expect, so row 4 really comes below the hint and the span covers the full width. The `more_formats` variable and its `.name()` binding stay the same, so whatever reads it is unaffected. A test, or a manual check, should confirm the checkbox appears under the hint, that ticking it still sets `more_formats`, and that the top row shows only deep scan, PDF copy and custom rules.